Across the document class, the parameter that names the record being edited is called simply "spec". In several functions it sits beside a second specification called "fieldSpec", so "spec" alone does not say which of the two it is. Reading SetObjectField, SetTrunkField or the undo helpers, it is easy to mix them up. Give that parameter a name that says it specifies the object, and use it the same way in declarations and definitions. Behaviour must not change at all: every edit, refusal, notice and undo record should stay exactly as it is now.

Today the intercom edit path in this file takes a const CObjSpec& named spec everywhere: SetIcomField, SetIcomName, StoreIcomName, SetCompanionNames, SetIcomAddress, SetIcomComPortText and SetIcomCostText. Each one reads only spec.GetIndex() and spec.m_nFieldId, or passes spec on to GetObjectText, StoreIcomName, SetCompanionNames, CUndoObject::Capture or the other intercom setters. The same name also appears in the class declarations, in the group and option text code, and in the StoreRecorded and StoreEdit templates.

There is nothing broken here. The issue is how it reads. StoreRecorded, SetObjectField and SetTrunkField take both a record specification and a fieldSpec, and CUndoObject::Capture is called with spec plus either a fieldSpec or CObjSpec::Plain(). With one argument called spec and the other fieldSpec, the bare name looks like the general case when it is really the object half of the pair. Renaming it to objSpec makes the pairing plain wherever the two meet, and a single name across the class means a reader does not have to check which meaning applies in each function.

I considered renaming fieldSpec instead, or renaming only the functions that take both parameters. Renaming fieldSpec would touch the less common parameter, and spec would still be vague. Renaming only the paired functions would leave two names for the same role, so the intercom setters, which pass the value straight into Capture and GetObjectText, would read differently from their callers. A full, mechanical rename across the declarations and every definition that takes the record specification is the least surprising choice. It is a parameter name only, so no caller changes and nothing outside the class breaks.

The rename can go wrong in a few ways. A function body could already have a local or member called objSpec, which would now shadow or clash. I need to check that in each function I touch, including the lambdas in SetGroupField that capture by reference. In this file the other specification in use is the local CIcomSpec companion in SetCompanionNames, and it keeps its own name. Every use of spec inside a body has to move together, or the build fails, which is easy to notice. A stale spec that still compiles, because an outer name of the same spelling exists, would be the dangerous case, so I will search for leftover uses. The conditional return in SetIcomAddress gets longer, so its continuation line needs realigning. That is formatting only.

Beyond this file, the header declarations for FindObject, IsModified, SetModified, ClearModified, ClearObjectModified, GetTrunkValue, GetObjectText, GetOptionText, SetObjectField, SetTrunkField and SetIcomField should use the same name. The group field setter, the option and object text functions and the StoreRecorded and StoreEdit templates should match too. Other definitions in the project may still say spec, such as the trunk setters or the alpha and controller text functions. They still need a look so the convention ends up uniform and not half applied.

Since behaviour must be identical, the tests do not need new cases, and the existing ones should pass unchanged. What matters is a clean build with no new shadowing warnings. It is still worth confirming that the intercom setters behave as before: a name edit records one undo step with its companion names, and a used or invalid address is refused. An out-of-range cascade cost should still report kCostInvalid, and a non-numeric COM port should still name no port.